Scanning a large table in index order is slower than it should be. Each record's block is allocated on its own and ends up scattered among short-lived allocations, so a scan jumps around memory. Record storage should keep blocks packed densely. It should also reclaim the space left behind when records are rewritten or deleted, so memory does not grow without bound under churn. This matters most for big tables with long text fields. Every stored value must read back intact after any amount of rewriting, deleting and internal reorganisation. That includes texts far larger than a typical record.

Today the record store gives each record its own block from new[], reached through slots held in chunks of grow_by_ slots. Finding a slot divides by grow_by_ and takes the remainder, and that runs on every read in a scan. Blocks land wherever the allocator puts them, mixed in with pending records, so a scan in index order touches scattered memory. Next tries to hide this by prefetching three records ahead, but it issues the prefetch after ReadCurrent, which throws away much of the overlap.

I am moving blocks into large arenas, filled in the order they are written, and rounding the slot chunk size up to a power of two so a slot is found by shift and mask. Once blocks live in arenas, freeing or replacing one no longer returns memory. I have to count live and dead bytes and compact when the dead space outweighs the live. Compaction moves live blocks, so it must rewrite every slot that points at a moved block, and it needs BlockSize to know how far to copy. A text longer than an arena (256 KiB) cannot fit inside a shared arena. Such a block probably needs an arena of its own, sized to it, and compaction has to handle that case correctly. In Next I am moving the prefetch ahead of ReadCurrent and widening the distance to four.

The test has to push exactly the paths compaction can break. It rewrites and deletes records at random, with a small GrowBy so several slot chunks exist. It mixes in texts around 70000 characters, longer than 65535 so any 16-bit length would overflow, and uses plenty of short ones. I check against a model often during the run, not only at the end, so a corruption is caught near the step that caused it. Every record is compared by key, including keys that were deleted.